TextField.StyleSheet exists only as a placeholder today. Constructing one just reports "unsupported", and a sheet assigned to a field's styleSheet has no effect on its htmlText. Movies that style HTML text with CSS therefore lose their colours, sizes and weights. Constructing a sheet should work, and its parseCSS, getStyleNames, getStyle and transform calls should behave as scripts expect. Once a field has a sheet, the tags and class attributes in its HTML should be drawn in the sheet's styles, and text styled this way should no longer take typing.

At present the StyleSheet constructor in installTextField is a native that calls cx.unsupported and returns self over an empty prototype. That means parseCSS, getStyle and the rest do not exist. replaceText ignores the field's styleSheet completely, and parseFormattedText only formats font, b, i, u and a, skipping every other tag apart from the line breaks it makes for br and p. I plan to move the class into its own builtins unit with an installStyleSheet entry point. In replaceText, when the text is HTML, I will read styleSheet and turn it into a TagStyles callback. Reading that property can run a getter script, so I must re-fetch object.field() afterwards before touching f. I will store a styled flag on the text state so isInputField can refuse typing on styled text.

I will keep the sheet out of the parser. It receives a std::function taking a lower-cased tag and a class name and returning a CharFormatChange. It applies that change on top of whatever the tag itself sets. Other tags are skipped only when the callback gives them nothing. Closing tags still pop their entry when styles are active, because an opened h1 has to close. Tag names need isalnum rather than isalpha, or h1 gets read as h. I also have to keep the paragraph break for p while allowing a styled p to push a format; br still continues on its own.

The test should pin several behaviours. parseCSS returns true for valid input and false for an unclosed rule. Selectors match regardless of case, including comma lists and comments. getStyleNames lists the names in lower case. getStyle("H1") gives fontSize "20px", and transform maps that to color 16711680 and size 20. On the field, the h1 run is red at size 20, the .x span is bold, the plain tail is not bold, and the input field stops reporting itself as input. A render test should check that the red and blue pixels actually appear.